The simulator Google Earth tests define their own errorOf helper and a do-nothing message box, copies of helpers that other test files probably need too. Move them into the shared test support so each test file stops carrying a private copy. Also make sure the tests never send a signal to process id 0. If the simulator process has no real pid, a SIGSTOP or SIGCONT sent to 0 would hit the whole process group, test runner included, and freeze or break the run.

Right now this test file defines two things of its own. NoMessages is a MessageBoxService whose information() does nothing. errorOf runs a callable, returns the RuntimeError it throws, and calls ADD_FAILURE if nothing is thrown. Both are generic, so I'm pulling them out to shared headers: errorOf comes from ErrorOf.h in the testing namespace, and the fixture uses testing::RecordingMessageBox from RecordingMessageBox.h in place of NoMessages. The direct model/RuntimeError.h include can probably go, since ErrorOf.h has to bring RuntimeError in itself; the test body still names RuntimeError, so I need to confirm that. A recording box does the same job as the silent one, and tests can inspect what was shown if they need to. I still have to check that the shared helper keeps the same behaviour, including the failure message and the dummy RuntimeError it returns when nothing is thrown.

The other problem is signals. ~RunningSimulator sends SIGCONT to process.processId() whenever the process state is not NotRunning. QProcess can report a pid of 0 while it is starting, and kill(0, sig) targets the caller's whole process group. The test that SIGSTOPs the simulator has the same exposure, and that case is worse, because stopping the group stops the test runner too. I'll route both call sites through pid() and guard on pid() > 0. In the destructor a non-positive pid just skips the SIGCONT and kill. In the test I'll use ASSERT_GT(simulator.pid(), 0) before the SIGSTOP, with a comment explaining why, so a bad pid fails the test cleanly and never reaches the signal.

What to check: the SIGSTOP test still reports its RuntimeError through the shared errorOf, and all the fixture tests build with the new message box type.